A long gap between two nodes is marched as one step, so the water surface across it can be off when the depth changes a lot along it. The march should split such a gap into shorter sub-steps, each using the same links (friction, bends, transitions, structures) as the whole gap.

The gap's links are held as owning pointers in a `Links` container. The splitting in line_compute.cpp needs a `Links` for each sub-step, and it must neither copy nor take over the gap's links, since they are polymorphic and owned by the chain. I plan a small final class derived from `Link` that holds a const reference to another link. It forwards the double `loss`, the `Real` `loss` and `explain` unchanged. `FixedLoss` derives from the `LinkOf` template, but here I derive from `Link` directly and write each override by hand, because the wrapper only forwards and has no loss of its own to compute.

The borrowed link must not outlive the gap's link, so the sub-step containers should stay local to the computation. `lossesOf` sorts links into terms with `dynamic_cast` to `FrictionLoss`, `BendLoss` and the others. A wrapped link fails those casts and would be booked under `hr` (or `hs` for a barrel). So I still need to check that terms are booked from the original links, or that the caller unwraps them. A test should check that the wrapper returns the same `loss` and `explain` as the link it wraps, for the same upstream and downstream hydraulics.